The inventory reads only the 64-bit machine Uninstall key. Applications registered in the 32-bit view or under each user's hive never appear. Every Uninstall location should be listed by default, and a classic mode should keep the old single-key behaviour for anyone who depends on it.

Within MachineRuns::RunOne, the job lambda captures the slot and settings_.identityWait, then fills an inventory context with the log, the gate, the identity wait and the identity-test callback. It has no way to learn whether the inventory pass should walk every Uninstall location or only the 64-bit key. The inventory side now reads context.allLocations. RunSettings gains allLocations, defaulting to true, and the CLI sets it from the negation of the classic option. That means this file only needs to forward the setting.

I copy settings_.allLocations into a local bool and capture it by value, the same way identityWait is handled. The job may run on another thread after RunOne returns, so capturing `this` and reading settings_ later would tie the job to the object's lifetime. Inside the lambda I assign it to context.allLocations next to identityWait. A test should run one machine with the flag off and confirm that only the 64-bit key is enumerated, then run with the default and confirm that 32-bit and user-hive entries show up.